The enumerator comments in EngineCommand::Kind are not laid out the way the project's formatter produces them, so a formatting check or a formatter run flags or rewrites this block. The block should match formatter output, with no change to behaviour or to the comments' wording.

Today every enumerator comment from PlayGroove down to FadeIn sits in one aligned column, padded to line up with the longest name, ClickSchedule. The formatter probably does not treat these lines as one alignment group. The PlayGroove comment is long, and padding it out to that shared column likely pushes the line past the column limit. The formatter then seems to split the block in two: the seven groove and track enumerators get their own tighter column, and the click and fade entries keep the wider one. I will match that output rather than reflow or shorten the PlayGroove comment, because the comment's content documents the command fields and should stay as it is.

Only whitespace changes. The enum values, their order, their std::uint8_t underlying type and the comment text all stay the same, so nothing outside this block needs to change. No new test is needed. The real check is that running the formatter on this file afterwards leaves it untouched.